The configuration saves 18 colour values, but the program now has two more user-adjustable colours. Today those two are not written back, so users' choices are lost between sessions. Every colour the user can set should be stored when settings are saved.

This test loads defaults with EinstellungenLaden, saves them with EinstellungenSpeichern, and then counts every key written. It expects 5 root values, 18 colours, 21 drill values, 4 repetition values, 8 editor values and 4 layout values. It also checks that none of the read-only foreground colours (clKNGVg, clKNVg and the rest) appear under 3.0/Colors/. Once the save and load code handle the two new colours, the total rises by two. So I change the colour term from 18 to 20 and update the comment to match, leaving the other groups as they are.

The foreground exclusions stay as they are. The new colours must not be among the eight listed foreground names, or the exclusion loop would fail. The test should pin the exact total so that a colour added to loading but not saving, or the reverse, shows up. I probably also want to check that the two new names appear under 3.0/Colors/, once I confirm their exact key names in the config code.